When a DVD/VOB stream has damage in its AC-3 sound, such as a sector that cannot be read or a frame whose check fails, the damaged frames simply disappear from the decoded audio. Everything after the gap then plays early against the picture; on a test disc with one lost sound sector, the last beep comes about 122 ms early. Lost frames should become silence of the same length, so the sound after the damage stays in sync with the video. Streams that jump in time, such as joined streams, must not be padded.

The AC-3 side of this is the per-track decoder. Ac3FindFrame shifts bytes into tr.sync until it finds a sync word. It then reads the syncinfo, and if that is rejected it gives the bytes back and searches again. After collecting the frame, it can also give the whole frame back and resume the search. Ac3DecodeTrack zeroes blockOutput for a frame that does not decode. In all of these paths the frame is dropped without a trace. The caller only sees fewer output bytes, and it cannot tell a dropped frame from a stream that just has no more data. The demuxer side wants to compare the time stamps with what it has written, but only when it knows frames were actually lost. Otherwise an ordinary stamp wobble or a stream join could be mistaken for damage.

So I want the decoder to raise a per-track "lost" flag, which the caller reads and clears through a new query that goes into the sink. I considered working out the loss purely from time stamps on the demux side. That cannot tell damage from a jump, which is why the explicit signal is needed.

The flag is set when a syncinfo is rejected, when a collected frame is given back, and when a frame fails to decode. Skipped bytes between frames need a counter, `searched`, incremented for every byte shifted in during the search. A clean back-to-back frame takes exactly the two sync bytes, so anything above 2 means garbage was skipped. The counter must live in Track rather than on the stack, because the search can run out of input and resume on the next call. Ac3DecoderInit has to reset both new fields. The query returns false for an out-of-range track.

Stray bytes before the very first frame will probably set the flag too. The caller's clockChecked guard should absorb that, since no offset exists yet, but it is worth a look. The test should be an end-to-end VOB with one lost sound sector between the flashes, expecting the same sync results as the undamaged file.